Every repaint of the view picture shrinks or stretches the composite image again, even when neither the composite nor the view has changed. For a large card shown fit-to-window this makes plain repaints cost as much as the first one. Repaints should reuse earlier work while the composite stays the same and still show exactly the same pixels.

Today, saving the view calls drawViewPicture on the composite every time, and a viewport repaint probably does the same, so the expensive scaling runs each time. To keep a shrunk picture between paints, its owner needs a cheap way to tell whether the composite's pixels have changed. Comparing pixels would cost as much as redrawing. Comparing the composite's address is unsafe, because refreshComposite repaints the same surface in place. So I give CompositeContent a version number. buildSideImages sets one when it builds a new composite, and refreshComposite sets a fresh one after its drawing. The numbers come from a single static counter, so they are never reused, even across documents or cards, and a kept picture can't be mistaken for one belonging to another composite. Version 0 means unknown.

Callers then pass doc.compositeContent.version to a kept picture object. The test has to pin down pixel identity with drawViewPicture in several cases: fit, scrolled 50 %, 33 %, 200 % (which is not kept), 100 %, and a refresh between draws, which the kept picture must follow.